When an import of quiz files is cancelled, the log line names the quiz that was cut off. That name comes straight from the imported files and is written into the log unchanged. Any newlines or control characters in it can garble the log or fake extra entries. The name should be logged in escaped form, the same way other user-supplied text is being handled.

In ImportQuizFiles, the cancelled-import branch logs how long the import ran, how many quizzes came in whole, and the quiz that was cut. For the cut quiz it prints "none" when total.cutQuiz is empty, and otherwise toNarrow(total.cutQuiz) through a %s. That text comes from file content the user picked. Control characters or embedded newlines in it go into the log as they are. Other call sites are being moved to route such names through EscapeLogText from Secrets.h, and this one should match.

The fix is to include Secrets.h and wrap the narrowed name in EscapeLogText before taking c_str(). The "none" literal stays as it is, and so does the success-branch message, which only logs counts and seconds. The escaped std::string is a temporary that lives to the end of the full expression, so the pointer stays valid for the logInfo call. A test should import with a quiz name containing a newline, cancel partway, and check that the log entry stays on one line.